In several tests, a count check on recorded message boxes stops the whole test the moment it fails. When more or fewer boxes than expected appear, the test aborts without showing anything about the messages themselves. It also skips every later case in the loop. The count checks should keep going and still report what was recorded, so one failure shows the full picture.

Right now the test does `ASSERT_EQ(rec.boxen.size(), 1)` and then reads `rec.boxen[0]`. The hard assert is there so that indexing is never done on an empty list. The cost is that a failure stops the test at the count check. We never see whether the box that did appear had the right `art`, `textIds` or text, and the checks on `db.fehlercode()` and the later `MoveFirst` behaviour never run. A plain `EXPECT_EQ` with `operator[]` would instead index out of range. So I'll switch to `EXPECT_EQ` on the size and read through `rec.boxen.value(0)`. That returns a default-constructed box when the list is empty, so the follow-up expectations fail readably instead of crashing.

I could wrap the field checks in an `if` on the size. But that would hide the field mismatches, and `value()` is simpler. If the list is empty, the default box's `art` and `textIds` won't match, and `text` will be empty. That is fine, since those failures are then just extra noise. The same pattern is probably used in the other message-recorder tests, so those should be changed the same way.